Files that live in the home folder, such as the history lists and the library and auto-run project lists, are located by several near-identical pieces of code. Each one repeats the "main window's home folder, or else the current folder" fallback and glues on "/" by hand. I want one shared way to name such a file, with the separator left to the caller. Either separator should reach the same file, including under a Shift-JIS folder name whose second byte is a backslash, so that history files stay readable wherever they were written.

Today the register-library window has its own HomeListFile and also computes the home folder inline. The auto-project window has a private homeDir(). The main window builds RunHistFile, EditHistFile and the help path by concatenating "/". Both registration windows repeat formMain ? formMain->HomeDir : ToSjis(QDir::currentPath()). I'm adding HomeFolder() for that fallback, JoinPath(folder, name, sep) for plain joining, and HomeFile(name, sep) on top of both. The default separator stays '/', so the existing callers keep their spelling, and anyone who wants '\\' passes it. I'm keeping the join as a plain concatenation rather than routing it through QDir. QDir would read the Shift-JIS bytes as UTF-8 and mangle the name, and it would rewrite the separator the caller asked for.

The helpers replace HomeListFile, homeDir() and the inline expressions in the two registration windows and in Timer1Timer. The button-row cleanup that lands alongside is a separate matter.

The test needs to pin down several things. With no main window, HomeFolder() equals the current folder, and HomeFile honours both the explicit '\\' and the default '/'. A file written through one spelling must be read back through the other via WriteTextLines and ReadTextLines. The hard case is a folder named 表, whose second Shift-JIS byte is 0x5C. If the platform layer's backslash-to-slash handling splits a multibyte character, that case breaks, and that layer still needs a look to make sure it steps over lead bytes. The test also checks the raw bytes, "one\r\n表\r\n", so the line endings are fixed too. Qt can't remove that folder, so the test cleans it up itself with remove and rmdir.